When a full packet of four reflected rays is waiting on its late hits, the light lookup and the shading hand-off move data through per-lane arrays and vectors of points. This forces gather/scatter work and lane-at-a-time stores that a later wide load has to wait on, and that slows down the mirror path. I want this all-lanes case to keep lighting and per-lane shading inputs in wide form from the lookup through to the shading. Rendered output must stay exactly the same, including the fallback for packets whose lanes carry too many layers.

Right now, when every lane is waiting (`waiting == kAllLanes`), the code builds an array of four `Vec3` points from the `late` hits and calls `lightAt4`, which fills `light` as four `Vec3`s. If no lane's `count` exceeds `kLaneLayers`, a loop fills `colours`, `distances` and `under.count` one lane at a time and copies each lane's layers. Then `shadeLanes` takes `light` as Vec3s. Otherwise control falls through to the per-lane loop, which reads `light` for each waiting lane.

The cost has two sources. The point array is array-of-structs, so the light lookup has to transpose it. The per-lane scalar stores into `colours`, `distances` and `under.count` are later loaded whole by `shadeLanes`, and a wide load that spans several narrow stores cannot be forwarded, so it stalls. I plan to pass x, y and z to `lightAt4` as three `Lanes` and get red, green and blue back as `Lanes`. For the stores, I build each of counts, packed texel words and distances as one vector (`LaneMask` or `Lanes`) and memcpy it into place, so every buffer is written in one wide store. The per-lane loop is left with only the layer memcpy, which has a fixed size and involves no call. I considered keeping the scalar loop and hoping the compiler merges the stores, but that is not reliable, so the whole-vector build is explicit.

This needs other changes too. `lightAt4` needs the new split-lane signature. `shadeLanes` has to accept three `Lanes` channels where it took a `Vec3` array. Any other callers of either function need a look. The fallback path still needs `light` as Vec3s, so after the early-return block I rebuild `light[lane]` from red, green and blue. The reinterpretation of packed texels as `std::int32_t` has to round-trip exactly through memcpy back to `std::uint32_t`. It should, because the conversion is modular and the bytes are copied unchanged. The `under.count` layout also has to match `LaneMask` in size, which a static_assert could pin.

A test should render a mirror scene and compare it pixel for pixel with the current output. It should cover packets where every lane fits in `kLaneLayers` and packets where some lane exceeds it. It should also include texels with the high bit set, so a sign issue in the int32 round-trip would show up.